The row coder handles a cell in two paths, one for a Variant value and one for plain text. Each path works out a cell's published code and writes it into the compiled event, and each does so with its own copy of the same steps. That includes hashing the text into the row and choosing between a model column's dictionary index and a raw column's number. The copies can drift apart without anyone noticing. The work needed is one definition of how a published code is found and stored, shared by both paths, with no change in what gets coded.

Today `publishedCode` hashes the text, stores the hash in `row.hashes[k]` and looks it up in `rowCoding_->published(k)`. `codeText` does the same work inline with the plain string. Writing the result is also done in more than one place. `codeCell` has one branch for raw columns (k at or past `columns_->size()`), which writes `static_cast<double>(code)` into `rawValues(0)[k - width]`, and another for model columns, which writes `indexAsValue(index)` into `values(0)[k]`. `codeText` repeats that if/else at its end, and it also writes `indexAsValue` directly when `rememberedIndex` yields a known index. So three sites know the layout of values versus raw values, and two sites know that the hash must be kept in the row.

That second point matters most. The hash is stored so the text can later be numbered in row order, so it has to be recorded even when the lookup finds nothing. If one path ever stopped storing it, the numbering would break quietly. I want a single place that hashes, stores the hash and looks the text up. It will be a free function in the anonymous namespace that takes the `PublishedTextCodes`, the row, k and the text. `publishedCode` becomes the Variant front end to it, and `codeText` calls it directly. A second small function will take the row, k, width and code and put the code in the right cell. Every write then goes through it, including the remembered-index write in `codeText`. Neither function needs anything from `DataCompiler` beyond what is passed in, so they can live in the file's anonymous namespace. I will add `<optional>` to the includes.

I considered making `codeText` build a Variant and call `codeCell`. I rejected that because the two paths differ in substance. `codeCell` consults `knownIndex`, which can take any value. `codeText` consults `rememberedIndex`, which has a third outcome: no entry returns false at once, and `kUnknown` falls through to the published lookup. Merging the two would blur that. With the helpers in place, `codeCell` also collapses neatly: a raw column starts with no code, a model column tries `knownIndex` first, and both then fall back to `publishedCode`.

The edge cases to keep are these. A raw column never consults `knownIndex`. A null or non-BSTR value yields no code and stores no hash, because `publishableText` filters it out before any hashing. A remembered `kUnknown` still reaches the published codes. The return values stay what they are now. The dictionary insertion change elsewhere is separate from this file, and this refactor does not depend on it.

Tests should pin down the following. A published text in a raw column lands in `rawValues` at k minus width as a double. In a model column it lands in `values` as an index. `row.hashes[k]` is set after a failed lookup in both paths. `codeText` returns false without hashing when `rememberedIndex` gives nothing, and still finds a published code after `kUnknown`. Both paths code the same text in the same column to the same cell contents.